When a user saves settings in the options dialog and "coreldraw.db" or "ProModelInfo.db" turns out to be damaged, the save either fails or changes things with no sign to the user beyond a log line. The user should see one warning after saving. It should say which file was damaged and whether it was kept aside under a new name with the settings written fresh, or whether the save failed because that copy could not be made.

Today OnOptionsCompleted calls WriteOptions, then has localConfig_ save the product models, then sends the models through contextServices_. The config layer is gaining a replace-style read. On a damaged file it copies the file to NAME.damaged, starts from an empty message and records an entry, or records a failed copy, in a list that TakeSetAsideFiles hands over once. The facade has to turn that list into a message box. The catch is ordering. If WriteOptions itself reports, a damaged ProModelInfo.db met by the product-model save that comes after it would go unreported or need a second box. So I'm splitting WriteOptions. SaveOptionsFile writes silently, and WriteOptions stays for its other callers as save-then-tell. OnOptionsCompleted calls SaveOptionsFile, then SaveProductModels, then TellSetAsideFiles once, before SendProductModels.

TellSetAsideFiles does nothing without localConfig_ or when the list is empty. Otherwise it joins one line per file, with different wording for copied and not copied, and shows them in a single MB_ICONWARNING box owned by hostWindow_. The file names are ASCII, so a plain byte widening to wstring is enough. A test should save with both files damaged and get exactly one box with two lines. Saving again should show nothing, because the list has been taken.